Two test files each build the same rated window for the energy rating's worked example, line for line. One file is the energy rating test, the other covers the rating table display. It is a 1.23 m × 1.48 m single sash with Uf 1.3, Ug 1.1, an edge psi of 0.096, 10 mm gaskets at head and sill and a 63 % g-value. If one copy is edited, the two tests can quietly drift apart. Both should use one shared definition of this fixture.

Right now `RatedWindow()` in the energy rating test and `BeispielFenster()` in the rating table test each build the same `TFassadenSatz` by hand. Each sets the window energy type "wer" and window type 1, then the frame widths (0.14 head and sill, 0.115 at the sides). Each sets Uf and psi on every side through its own copy of a set-all-sides helper, the gasket overhang, and the glass U- and g-values. Each then sets the lengths to 1.23 × 1.48 and calls `Rechne()`. Both copies also carry comments explaining the numbers behind the expected index of -15 and class "C". The only cause of the problem is this duplication. Nothing is broken yet, but a change to one copy would not reach the other.

I'll move the construction into a shared test helper, `test::WorkedRatingWindow()` in `common/WorkedRatingWindow.h`. Both local functions then return it. I keep `RatedWindow()` and `BeispielFenster()` as thin wrappers so their call sites stay unchanged. The explanatory comments should move with the builder so the numbers stay documented in one place. The table test's `SetzeAlle` helper is no longer needed there. The shared code needs its own way to set all sides, and I should check that the test build picks up the new file. The existing expectations (index -15, class "C") then pin down that the shared window is identical to the old ones.